The test-support header for the app tests uses a different layout from the rest of the codebase. It has two-space indentation and access specifiers indented by one space. Other test sources are moving to four-space indentation with flush-left access specifiers and braces on their own lines. This header should match them, so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

This header declares the TempSettings helper, which points XDG_CONFIG_HOME at a temporary folder, and the StyleSpec struct used to build test styles. Members are indented two spaces, and "public:" and "private:" are indented one space. The matching source file and the dialog and app test fixtures are being moved to four-space indentation, with access specifiers flush with the class keyword. The header is the odd one out, so I'm putting it into the same layout. I'm not keeping it as a separate style, because a mixed layout would make the next automatic formatting pass rewrite it anyway.

This is purely whitespace. No declarations, types, default values (such as hadPrevious_ = false) or comments change. The trailing comment on StyleSpec::lists stays, with its alignment kept. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms the header still declares exactly what the source file defines.